On Windows, u_module_version gets a module's version only from a ".so." suffix in its file name. Windows modules never carry one, so the version is always taken from the library's DllGetVersion export. That export is missing from most DLLs, and the record's version is then left at -1. Each platform should report the file version its modules actually carry: the ".so." numbers on POSIX and the fixed file version in the version resource on Windows. DllGetVersion should stay as the fallback when neither gives a version.

Right now u_module_version fills record->version with -1 and then calls a local helper, version_from_file_name. That helper resolves record->path with std::filesystem::canonical, falling back to the raw path if that fails. It takes the file name, finds the last ".so.", and reads up to four dot-separated numbers with std::from_chars, defaulting missing parts to 0. It rejects the whole name if a part is empty, a part is above 65535, trailing text follows, or there are more than four parts. If that fails, it goes to DllGetVersion. The helper is POSIX thinking placed in a file shared by both platforms.

I want to move the parsing, unchanged, into the POSIX platform layer as module_file_version, returning std::optional<std::array<int, 4>>. On Windows the same entry point reads the version resource through win32::read_version_resource and returns its file_version(). That fits how elf_soname already maps to the version resource's internal name there. The caller then copies the four ints into record->version and returns. The charconv and filesystem includes leave this file, and the header needs <array>. Branching on the platform inside this file was another option, but it would pull Win32 details into shared code.

The POSIX parsing rules must stay exactly as they are, including the canonical fallback and the 65535 cap. I should still check that read_version_resource copes with a module that has no resource, and that file_version() gives major, minor, build, revision in that order. Tests should pin down "libx.so.6.1.7601.17514" → {6,1,7601,17514}, "libx.so.6" → {6,0,0,0}, and rejection of "libx.so.6a", of "libx.so.70000", and of five parts. On Windows they should check a DLL with a version resource, and a DLL without one falling through to DllGetVersion.